Listing the serial ports is costly, and the port list is refreshed often, so every refresh pays for a full system scan even when nothing was plugged in or removed. The refresh should do that work only after the set of devices changes, while still noticing new ports.

Today availablePorts() calls systemPorts() on every call, which goes through QSerialPortInfo, and then appends the ports named in the extra-ports environment variable. Valve probably calls it on a timer to keep m_portSnapshot current, so the full scan keeps repeating. Ports only appear or vanish when /dev changes, so I want a small stateful object, SystemPorts, held by Valve as m_systemPorts. It keeps the last list and watches /dev with a QFileSystemWatcher. I keep the free function availablePorts() for callers that need no state.

A directoryChanged signal alone is not a reliable moment to rescan, because the device node can appear before the port is usable. So a change arms m_listings = 3, and the next three calls each rescan, counting down to 0. If addPath fails, for example where there is no /dev, I drop the watcher and scan on every call, as the code does now. The extra ports are still read fresh on each call, since the environment is cheap to read and is not watched. The connection's lambda captures this, so the object must stay at a fixed address. It does, as a member of Valve, and the watcher dies with it. A test should pin down three things: with no watcher, every call rescans; after a directory change, exactly the next three calls rescan; and after that, calls return the cached list plus the extra ports.